The printed job overview (调整总表) leaves the operator guessing at the machine. It does not say which gear box the jobs were set up from, or what defaults stood in for the columns the list lacks. The differential-indexing cautions come after the table. β, mn, the feed train, the direction of the extra turn and the mounting order with the swaps are all missing. Once printed it has no repeated table heads and no page numbers. The gears-to-buy lines are listed one by one instead of as runs like "4–9, 12", and the console summary should read the same way.

Today the Overview struct carries only the list file, the machine profile, the rows and the counts. JobOverviewHtml can therefore name the machine but not the box or the defaults. I'll add a box path and a defaults string to Overview and fill them from the run's box and defaults. The page should say which library it used and print "清单里没有的列按默认：…" when that string is non-empty. The cautions go in a note box ahead of the table, so the operator reads them before mounting anything.

For printing, I'll make thead a table-header-group so the heads repeat on each page. An @page bottom-center rule with counter(page) and counter(pages) gives 第 n 页 / 共 m 页. To fit the extra columns I'll shrink the font and padding. The mounted order reuses GearsText and SwapWords, so the swaps read as they do on the sheet.

The line runs belong in a shared LinesText function rather than in the console code's own "、" join, so both places agree. The edge cases are an empty list, a single line, a pair like 2–3 rendered as a range, non-consecutive lines, and multi-digit numbers. A test should check all of those. It should also build an overview from a real run and find the heads, the page counter, the defaults, the library, β with its hand, mn and the feed train, with the cautions placed before <thead>.